The c_sdk extension refuses to build on anything other than CPython 3.8, so it cannot be used on newer interpreters. It should build and behave the same on CPython 3.8 through 3.13. It should also stop crashing when Python code it calls into rebinds or deletes a module global and thereby frees an object the extension is still using.

The header's version guard errors out unless PY_VERSION_HEX is in [0x03080000, 0x03090000), so the build stops on any newer interpreter. I'm widening the upper bound to 0x030E0000 and changing the message to say 3.8 to 3.13. That bound is only honest if the rest of the module stops touching 3.8-only internals, which today it does: PyThreadState recursion_depth, ma_version_tag, _PyObject_Vectorcall, _PyType_Lookup, _PyUnicode_EQ, and PyErr_Fetch-style exception handling. All of those calls go behind a compat layer, and the module slots gain version and GIL entries. Each call site needs a check, and the build should run on every version from 3.8 to 3.13.

The second problem is reference lifetime. The module takes borrowed references from global lookups and then calls into Python: __eq__ on the success constant, __bool__ on a value, and the callback f itself. That code can rebind the global and drop the last reference. The callback wrapper already works around this with a bare Py_INCREF, but the other paths don't. Instead of scattering manual incref/decref pairs, I'm adding a small move-only owning handle in this header. It releases on scope exit, has borrow() and release(), has copying deleted, and its move assignment decrefs the old value only after the swap. Callers such as lookup_ref, compare_success and truth can then hold what they need without changing their early-return structure. Tests should include an __eq__ or __bool__ that deletes its own global, and a callback that rebinds f, all without crashing.